The Wine test helper that pokes the host's main window can send a setting change, minimise and restore it, and list its children. It cannot yet do what an open modal dialog does to its owner, which is disable the window and later enable it again. Tests need that to check how the host behaves while its owner is disabled, and to see the resulting enabled state.

Right now the helper takes a command and a window title, finds the window, acts on it, and prints one JSON line. The minimise and restore commands print whether the window is iconic, using IsIconic. A modal dialog, such as the task dialog the host now centres on its own window when the runtime keeps failing, disables its owner while it is open. No command lets a test cause that disabling on its own, without raising the real dialog.

I'll add two commands, "disable" and "enable". Both call EnableWindow on the found window, passing whether the command is "enable". Each then prints {"enabled": …} from IsWindowEnabled. I print that and not EnableWindow's return value because the return value reports the previous state, which would confuse a reader. Since the commands sit next to the others, they follow the same title lookup and the same argc check. The usage line and the header comment both need to list the new commands. A test should disable the window and expect enabled to be false, then enable it and expect true. Between the two, it should confirm the host copes while its window refuses input.